MP3 files decoded through the Core Audio codec still carry the encoder's delay and padding as if they were audio. A LAME-encoded file comes out 1105 frames late and runs longer than its source, while ffmpeg, which reads the encoder's tag, drops those frames. Decoding, duration and seeking should agree with what ffmpeg decodes by default. Where the file's tag states a delay and padding, those frames should not be output. Files without such a tag, including Layer II, should decode as they do now. This matters for gapless playback and for matching other players' timing.

Today the MPEG tests in this file compare the codec's output with `sFFmpegUntrimmedFloats`. That helper runs ffmpeg with `-flags2 +skip_manual`, so ffmpeg keeps every frame the platform decoder produces. The seek test assumes the same thing: every decoded run is a whole number of 1152- or 576-frame units, and its start is counted from the untrimmed total. So the tests currently lock in the behaviour I want to get rid of, where the codec passes the encoder's delay and padding through as audio.

The cause is that the packet decoder hands every decoded frame to the converter and nothing discards the non-audio ones. The scanner is gaining the ability to read delay and padding from the encoder's tag, both LAME's own and the one ffmpeg writes as "Lavf" or "Lavc". From those values the packet decoder can report leading frames and trailing frames. Leading frames are the delay plus the decoder's 529. Trailing frames are the padding minus 529. The codec then drops the leading frames when it decodes from the stream's start. It holds back output until the end of the stream shows which frames are the last trailing ones, and drops those.

I am choosing a held-back buffer over trimming against a precomputed total because the codec cannot know where the stream ends until the converter stops delivering. Holding `frameCapacity + trailing` frames is the simplest way to never emit a frame that later turns out to be padding. For the leading frames, I only drop them when decoding restarts from the start. After a seek the output begins at a whole decoded frame near the target, and that target is shifted by the leading frames.

Edge cases need care. A stream could end before its audio begins, so dropping has to stop rather than loop. Files without such a tag must report zero leading and trailing frames and decode exactly as before: the LAME constant-rate and 22050 Hz fixtures in these cases, and the Layer II file. A converter failure during the drop or hold phase still has to come back as an error, not as the end of data. The MP3 reader's duration also has to leave the delay and padding out. Its test should compare against ffmpeg's decoded length rather than ffprobe's duration, which keeps them.

Here the test cases gain leading and trailing counts. The VBR LAME fixture's tag states delay 576 and padding 1071, so it gets 576 + 529 and 1071 − 529. The ffmpeg fixture with an ID3 tag has padding 1344, so it gets 576 + 529 and 1344 − 529. Every other case gets 0. I add a default-ffmpeg helper that decodes without `skip_manual`. The stream test compares against that helper, and it also checks that the untrimmed output is longer by exactly the leading plus trailing frames times the channel count. That check keeps my constants honest against ffmpeg.

In the seek test, output sizes are no longer multiples of the frame size, so I only require a multiple of the channel count. I also assert that decoded frames plus trailing frames fit in the total. The start is counted back from the end minus the trailing frames. From position 0, the start must equal the leading frames exactly, and I compare with no skip. Elsewhere the start must be frame-aligned and within two frames of position plus leading frames, with the existing five-frame skip before comparing samples.